The high/low alarm checks for outside temperature, indoor temperature, humidity, barometric pressure and dew point are each written out by hand, with the quantity name typed twice per alarm. Each quantity should raise its alarms the same way, with consistent wording, and without this repetition.

Today each reading function (outdoorTemperature, indoorTemperature, outdoorHumidity, barometer, dewPoint) has two near-identical blocks. One checks the enabled flag and aboveThreshold, the other belowThreshold, and each calls RaiseAlarm with a key like "dew point is above" and a text like "the dew point is above the alarm threshold". The quantity name appears four times per site, so a typo in one string would quietly break that alarm's key or message. I'll put the pair into one helper next to aboveThreshold and belowThreshold. It takes the quantity name, the reading, both enable flags, both thresholds and the target TextBox, and builds the key and text by concatenation.

Both checks stay independent ifs, as before. The strict comparisons live in the existing helpers, so a reading equal to a threshold still raises nothing. The dew point's separate "temperature and dew point are equal" alarm uses a different colour and a second box, so it stays out of the helper. Every call site needs its header declaration. A test should check that the exact key and text strings are unchanged for each quantity, that a disabled flag suppresses its alarm, and that equality does not trigger.